The parser now reads an enclosure's url instead of its first attribute, and drops control characters from titles, descriptions, links and media. Feeds that an earlier version stored under the old readings suffer for it. An episode stored with its enclosure length as media, or a note whose title held a control character (written as a character reference that strict XML readers refuse), now gets a different identifier. It is then stored a second time. Items stored this way should be recognised and renamed instead. Their read state should stay, and their stored text should come out clean.

When mergeItems finds a served item whose identifier is not stored, it looks for a stored entry under the same link. It accepts one as the old name only if the pair is the lone legacy link pair, or if the entry is renamable and has the same title and date. The lookup keys m_byLink on the raw stored link and queries with the served link as is. sameTitleAndDate compares the stored title untouched against ItemFile::storableText of the served title. An entry counts as renamable only if its id is a legacy link digest or equals ItemIdentifier::distinctIdentifier of the stored item. A stored title such as "Note\x01" never equals a served "Note" under that comparison, so the old row is missed and the item is added again.

So I pass both sides through ItemFile::storableText: the stored title in sameTitleAndDate, the stored link when m_byLink is built, and the served link when withLink is queried. Then a control character on either side cannot split a match. I also count an entry as renamable when its id equals ItemIdentifier::ownIdentifier of the stored item. The note in the test has no link, and its id is a digest of the title and the chronological key. That is probably the title-based form, which neither existing test accepts. I prefer this to loosening the match further. Title and date still have to agree, and the id must be one the item could have produced itself, so unrelated rows are not merged.

The episode is the other case. Its stored id is a digest of its link and "1234". It probably passes through distinctIdentifier, so it is found by link and matched on title and date. The served media is now the url, so the rename has to carry the new media into the file as well as the new id. I still need to confirm that the rename path writes media back.

The test writes an earlier-format file with both rows, the episode unread and the note read, and then merges a served document. It should pin down the following. Nothing is added, and exactly two items are renamed. The stored ids are the served ids, and the titles are "Episode" and "Note". The episode's stored media is the mp3 url, and the episode's status stays "0". The file no longer contains "&#". A second merge of the same document reports no change, which shows the renamed rows are stable and not rewritten each time.